The program now offers Flash > "Restore Backup ...", a dialog that lists the kept backups of the receiver's flash and compares a chosen one with the receiver. The documentation pictures do not show this dialog yet, so the manual has nothing to point at when it explains restoring.

I want a picture of the dialog with several backups listed, the newest chosen, and a finished compare. It has to come out the same on every run, so the picture stays stable in the docs and does not depend on the machine or the clock it is built on.

This file builds the documentation pictures. Each entry in kPictures pairs a name with a function that takes the Studio, sets up a widget and grabs it as a QPixmap. The channel editor, range preview and the others work this way. I add one more entry for the restore dialog and include its header and QPushButton, since I need to click a button. The picture function does not use the Studio. I own the dialog through a unique_ptr and grab it before returning.

The dialog reads a backup folder, so the picture needs real backups on disk in a throwaway place. I make a temporary directory and open a backup::BackupFolder on it. I give the folder a clock that returns a variable I control, starting from a fixed time, 2026-12-07 14:35:02 UTC. That keeps the dates in the list identical on every build. I keep three backups, the second just over a day after the first and the third just over two days after the first. Two come from the default simulated receiver and one from a "receiver=dsi" configuration, which has its own hardware type, flash base and signature, so the list shows more than one kind of receiver. Each flash image comes from sim::Simulator's bus.

Backups of identical content would probably be treated as already held, since the keep outcome can report an existing copy. So I flip one byte per image, at an offset taken from its time step modulo the flash size, to give each backup its own content.

I build a mainwin::RestoreModel over the directory for the flash kind and hand the dialog a set of hooks. For the compare hook I use an AreaTable with areas 0, 1 and 6 marked as differing, out of 19 areas, so the result line names a few areas instead of none. The other hooks are fixed answers and an empty string. Which of them enables the compare I still need to confirm against RestoreDialogHooks. I show the dialog, click its compare button, and wait until the status text starts with "Areas" so the grab shows the finished compare rather than a pending one. Afterwards I remove the temporary directory and ignore any error, because a leftover folder must not fail the render.

The check for this is that the new picture renders without the wait timing out. It should also come out pixel-stable from one run to the next: the same three rows, the newest chosen, and the same compare line.